The script watchdog that stops runaway Lua callbacks has several gaps. It measures wall time, so a machine busy with other work can stop honest scripts. A loop inside a coroutine is stopped, but the error can vanish into `coroutine.resume`'s ignored results without being reported. The callback that resumed the coroutine is then never called again, even though the loop belonged to the coroutine. Scripts can also run code where no hook fires (`newproxy`/`__gc`, native libraries via `require` or `package.loadlib`, `debug.getregistry`) and so slip past the limit. The watchdog should measure the script's own processor time, name every stop once, and leave no such way out.

Today `ScriptWatchdog::call` sets `deadline_` from `steady_clock` plus `limit()` at the start of the outermost call. The count hook compares `Clock::now()` against it every `kCheckEvery` instructions. That is wall time, so a loaded machine or native code that sleeps eats the scripts' budget. I want the thread's own CPU time instead, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, exposed as `threadTime()` so tests can read it too. I also want the clock read lazily: `deadline_` starts at 0 and is set at the hook's first look, so a short callback never pays for a clock call. `Pause` then needs to work only when a deadline exists. Its start reads as 0 otherwise, and the destructor adds the paused span only in that case.

Coroutines are the second problem. When the hook fires on a coroutine, the error ends in `coroutine.resume`'s results. A script that never reads them loses the message entirely. So the hook should report the stop itself, once, through `reportErrorOnce` from the Lua state code. The outer thread only looks every `kCheckEvery` instructions, so it could keep running after the stop. I'll set `callThread_`'s hook to a count of 1 so it fails at its next instruction. I'll also remember whether the stop happened off `callThread_`. If it did, the callback is not marked stopped and `anyStopped_` is left alone: the loop was the coroutine's, and a level trigger that resumed it should keep working.

I'd rather not rely on coroutines inheriting the hook. Wrapping `coroutine.create` and `coroutine.wrap` lets me call `reinstall` on the new thread explicitly. `reinstall` then uses a count of 1 while `stopping_` is set. For `wrap`, the coroutine is the returned C function's first upvalue. Both wrappers check for a Lua function up front, before handing off to the original they hold as an upvalue.

Then the doors. Replacing `debug.sethook` alone is not enough, because Lua runs no hook inside `__gc`. The scripts therefore lose `newproxy`. A userdata's metatable reads as nil from both `getmetatable` and `debug.getmetatable`; the plain one still honours `__metatable`. `debug.setmetatable` refuses a userdata, and `debug.getregistry` is refused because the registry holds those metatables. A native library could restore the real debug library, so `package.loadlib` refuses. In `package.loaders`, slot 3 becomes a loader that only adds a line to the "places tried" message, and slot 4 is cleared. I won't keep Lua's own `debug.setmetatable` as an upvalue, since `debug.getupvalue` would hand it straight back. Refusals go through one small closure that raises its upvalue text at the script's line. All of this moves into a `closeTheDoors` helper called from `install`, with the header comment rewritten to match.

Other code is affected. An existing LuaVar type test builds a callable userdata with `newproxy`, so it needs a native helper that makes one instead. I'm also adding `isStop` so callers can recognise the stop message. Where else that check belongs still needs a look.

Tests should pin down the following. A coroutine loop whose result nobody reads is stopped and named once. A callback whose `coroutine.wrap` loop ran away is called again next time, the code after `pcall(co)` never runs, and exactly one stop is reported at line 6. Native code sleeping past the limit does not trigger a stop. Busy threads spinning on every core do not stop a script that stays within its own CPU budget, while a real runaway is still stopped. The stack height is unchanged afterwards.